When a join task finishes, callers of the join engine cannot tell where its output was saved. Another file may take the intended name during the run, and the output is then written to a free name beside it. The end-of-task notice, and the engine when asked about an ended task, should report the real saved path, or nothing when no file was saved.

Today TJoinTerminate carries only the task index, Finished, Exception and ExceptionMsg. TJoinEngine has no way to ask about an ended task's file. The conversion layer now places output over an agreed file, at a free name, or beside a file that took the name during the run. Because of that, the name the caller gave is no longer reliably where the file ends up. Guessing from the output option would be wrong in exactly that case, and also when a stopped run removes an empty file. So the place the file was saved has to come from the run itself. I am adding a SavedFileName string to TJoinTerminate, filled from the terminate info, and a pure virtual SavedFileName(int task) on TJoinEngine. Both are empty when the task saved nothing or the task is not there.

Every implementation of TJoinEngine now has to override SavedFileName: the encoder-backed engine and the test engine. Aggregate initialisers of the notice must also add the extra field, including the final notice with index -1, which carries an empty name. Tests should pin down four cases. A finished run reports the output name. A run that saves to a different name reports that name. A failed run reports empty. A stopped run reports the name only when it kept what it wrote. The query should agree with what the notice says.